The schedule runner in this benchmark sometimes reports a schedule as "no result" even though the child wrote its full result to the pipe and exited normally. Those runs get dropped from the totals. Results that arrive together with the child's exit must always be read. When a run really yields nothing, the message should also show how the child exited, so failures can be diagnosed.

Today the parent reads the child's result struct by looping on `wait_for(pipe_fds[0], POLLIN, limit)` and breaking unless it returns `Readiness::ready`. When the child writes `o` and exits right away, the pipe probably reports POLLHUP together with POLLIN. My guess is that `wait_for` classifies that combined readiness as something other than ready, so the loop stops with the data still unread. I'll call `::poll` directly on a `pollfd` for the pipe, using `limit.remaining_ms()` as the timeout, and treat any positive return as "go read". If the wake-up was only a hang-up, `read` returns 0 and the existing `n <= 0` break handles it. Data left in the pipe is still drained before EOF. I should check what `remaining_ms()` returns once the deadline has passed, to be sure the `int` cast gives a sensible timeout. I also need to add `<poll.h>`. Changing `wait_for` itself might affect other callers, so I'd rather keep this local.

For the failure message I'll append `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise. That tells a clean exit apart from an early nonzero exit. A test should pin down that a child which writes its result and exits at once is counted in `total`, and that a child exiting early with a nonzero code gets that code in the message.